When a picture is copied from a Linux program, the clipboard holds only a PNG. Today the tool refuses that content, so the picture cannot be saved as a JPG. Such pictures should be accepted and saved like ordinary clipboard bitmaps.

Right now updateFromClipboard enters picture mode only when ClipFormat::Bitmap is available, and the picture comes from the clipboard's bitmap() call. A PNG-only clipboard matches nothing and falls through to being refused. The platform Gdiplus interface can wrap an HBITMAP, encode and dispose of images, but it cannot decode file bytes. So I am adding two operations to it. One decodes the PNG bytes from a stream over them. The other turns the decoded image into a GDI bitmap that a Picture owns. I will pass that a background colour (0xAARRGGBB), because a JPEG has no alpha and transparent areas need opaque white behind them. Returning a shared_ptr<Picture> lets the result go straight into setPicture.

Both Win32Gdiplus and FakeGdiplus need these overrides. The clipboard also needs png(), and the format table needs a PNG row, which means the probe count goes from 8 to 9. PNG should be used only when Bitmap, Text and HDrop are all absent. Undecodable bytes mean the content is refused. Bytes that cannot be read at all should still show picture mode, the same way an unreadable bitmap does. Tests should check these cases and that the image is disposed after conversion.